The drawing saver and the drawing browser each take the same five things when they are built: the window, the drawing, the drawings folder, the platform and the texts. Each keeps its own set of members and its own way of looking up a text. The main window passes the same list twice. Adding or reordering one of these means editing several constructors, headers and call sites, and it is easy to get one wrong. I want the two classes to share one description of the document they work on, with one text lookup, and to behave exactly as they do today.

Right now `DrawingSaver` and `DrawingBrowser` both have a constructor taking `QWidget *`, `Drawing &`, `drawings::DrawingFolder &`, `Platform &` and `const QStringList &`. Each stores these as five members: a window pointer, three references and a reference to the text list. The saver also has a private `text()` helper that wraps `config::text(texts, which)`. The browser calls `config::text` directly at its one damaged-drawing note. `MainWindow::createDocumentKeepers` builds both with the same argument list, and `CanvasPrinter` takes a smaller set.

I plan to gather the five into a small aggregate, `DocumentParts`, in a new `ui/document/parts.h`. It will carry `window`, `document`, `folder`, `platform`, `texts` and its own `text(config::Text)` helper, so both classes look up texts the same way. Each class then takes `const DocumentParts &` and keeps a copy in a `parts` member. I considered passing `MainWindow` itself, since it owns all five. That would tie these keepers to the whole window class and make them harder to build in a test. A plain bundle keeps the dependencies as narrow as they are now. I am leaving `CanvasPrinter` alone because it needs only three of the parts.

The main trap is copying. The saver and browser both write to the folder: the saver's `finished()` assigns `files` and `drawingCount`, and the browser sets `browsePosition` and `files`. Those writes must reach the one folder the main window owns, because each class relies on the other's updates. So the folder, document, platform and texts inside `DocumentParts` have to be references, or pointers, and never values. Then copying the bundle into `parts` copies only the references. `MainWindow` builds one `parts` on the stack and hands it to both. That is fine only if nothing is held by value.

The ownership note from the old constructor comments ("the others outlive the saver/browser") should move to the bundle's header, because the guarantee is the same. Each `QObject` parent becomes `p.window`. The async paths need checking. In `save`, `drawings::DrawingFolder copy = parts.folder` still takes a real value copy for the disk thread. In the browser, `QtConcurrent::run(..., job, parts.folder)` still passes the folder by value to the job. Both stay as they are, as long as `parts.folder` is a `DrawingFolder &`.

Everything else is mechanical. Every use of `document`, `folder`, `platform`, `window` and `text(...)` becomes the `parts.` form. That covers the slow-folder warning, the saving sign, `noteFor`, `limitNote`, `saveForSessionEnd` and the browser's `showFound`, `step`, `deleteShown` and `copyToPictures`. The browser's call to `garabix::copyToPictures` passes `parts.platform` and `parts.texts`. The saver's header stops including `drawing.h` and `config.h`, the browser's stops including `drawing.h`, and both include the new header instead. The saver's private `text()` helper goes away. The new header will need those includes, or at least forward declarations plus `config.h` for the `Text` enum. Any other place that builds a saver or browser, such as tests, probably has to switch to the new constructor, and I still need to search for those.

A test should check that the sharing still works. Build one bundle, make a saver and a browser from it, and let a save finish. The folder the test owns should then show the updated `files` and `drawingCount`. A browse step should move the shared `browsePosition`. Notes should come out with the same texts as before, for example the saved note naming the file and the folder-not-answering note naming the folder path. If any of these fails, the bundle is holding a copy instead of a reference.